When two stations open the same new day on the sheet at the same moment, each sees no analyses and inserts two blank ones, so the day starts with four rows instead of two. Opening a new day should be serialized per day. Whichever station arrives second should find the day already begun and add nothing, on SQLite, PostgreSQL and SQL Server alike.

Right now Planilla::Cargar queries the day. When the result is empty (Bof), it calls Insertar twice and queries again. Nothing stops another connection from doing the same check in between, so both stations insert. I want a transaction that holds a lock on the day, re-checks whether the day is empty, and only then inserts. The SQL for that differs by engine, so it belongs in Dialecto next to SelectTop and Borrar. I'll add ComenzarConDia(date), which returns the statements that open it, plus Confirmar and Deshacer.

On SQLite, BEGIN IMMEDIATE takes the write lock on the whole file, which is coarse but enough. On PostgreSQL I'll use pg_advisory_xact_lock with class 1 and the date's Julian day, so the lock is per day and released at commit. On SQL Server, BEGIN TRANSACTION plus sp_getapplock on a resource named after yyyyMMdd. Locking a table row instead won't do, because there is no row yet to lock. The ending statements differ only on SQL Server, which uses COMMIT/ROLLBACK TRANSACTION.

The caller has to roll back on failure and restore creadas_, and it should tolerate the rollback itself failing. The header also needs QStringList. A test should have a second connection, on its own thread, take the day's lock, insert a row, and commit after a delay. The window loading that day should then end up with exactly one key and add no blank rows.